When a large project is opened, the read-progress frame does not appear until loading is already under way, so the window looks stuck at first. The progress display should show right away, before the file begins to load. Progress updates should also paint smoothly, without redundant repaints.

Right now Open_Progress::Repaint calls shown_.Repaint() directly and then Ui().Pump_Events(). That paints twice: once in the forced repaint, and once for whatever the event pump still has queued. The pump paints pending changes anyway, along with any other invalidated areas, so I reduce Repaint to the pump alone. Then everything that changed is painted in one pass. I still need to check that Pump_Events does handle pending paint events, because otherwise nothing would get drawn.

The other gap is in the Read_Progress constructor. It sets the title, percent and count, makes the frame visible, and then installs the read-progress sink. Nothing paints until the first Done callback arrives, and for a large project that can take a while. I add owner.Repaint() after Set_Frame_Visible(true) so the frame shows immediately. A test should check that the frame is painted before any progress callback fires, and that each update still appears.